The main window does too much of the station's own work. It decides the program folder, reads and writes the settings file, writes a new folder's starter files, opens the converter port from ports.conf or from the device given for the run, identifies the converter, and starts and stops the receive monitor. The station therefore cannot run or be tested without a window. The station should own the folder, the settings, the working pictures and the converter for the whole run. The window should only show the station and forward the operator's commands, and startup and shutdown should behave as they do now.

Today TForm1 computes the folder itself through folderOf and keeps its own SettingsStore. It builds the Station with the ReceptionFace as its view, then holds separate references to the station's link, gate, transfer and reception, plus the port device and port factory from AppServices. FormCreate does step 4 by hand: it checks StarterFiles::isNewFolder, forces 115200 baud, calls ReadSettings and writes any missing starter files. Steps 5 to 7 are also inline. It attaches the factory's port or opens the PortMap device, runs IdentifyConverter, tells the face whether the converter answered, and selects the TX-mode item from LastStatus. Shutdown shuts the gate and stops reception separately.

All of this is station behaviour that happens to sit in a window. The simplest fix is to give Station a small setup value built from AppServices: folder (the current directory when empty), device, port factory and port kind. Station can then own the folder, settings, pictures and store. In TForm1, folder_, settings_ and pictures_ become references into the station, so the existing accessors and the PictureFiles construction keep working unchanged. I prefer this to passing AppServices into Station, because Station should not depend on the window's service bundle. I also prefer it to keeping the settings in the window and lending them to the station, because the station needs them before any window exists.

Because station_ is now constructed before folder_, settings_ and pictures_, which bind to it, the member declaration order in the header has to match. Otherwise the references bind to an unconstructed object. The face is no longer a constructor argument of Station, and Station becomes a QObject. Converter presence and the TX-mode item therefore have to reach the face some other way, probably through signals wired in a new connectStation() called from the constructor before FormCreate runs. FormCreate then reduces to readSettings with the caption default face, openConverter, and start at step 16, in the same order as before. In particular, the checkboxes still read settings_ after settings are loaded, and the port is still chosen after the settings supply its COM number.

Shutdown changes as well. writeEndFiles asks the station to write the settings. stopMonitor calls the station's stop. Terminate waits on station_.gate().whenIdle. The station's destructor also calls stop, so stop must be harmless when it runs twice. The comment in Terminate should no longer promise anything about a monitor hold, because that detail now belongs to the station. Problems from a new folder's starter files are still reported on the console, just from the station.

In the header, the accessors link(), reception() and gate() now forward to the station, and the CommandHost base and the TransmitCommands member go away. The upload and fetch paths move into the station too. One thing still needs a look: the caption frames still have to be removed before an upload, and the transfer progress still has to reach the face once TForm1 stops setting it directly.

For tests, I want to construct a Station from a setup with a port factory and no window. Reading settings on an empty folder should report a new folder and write the starter files. Opening the converter should use the factory's port rather than ports.conf. Starting and then stopping twice should leave nothing running. A window-level check should confirm that the checkboxes reflect the loaded settings and that the window's settings() is the station's own settings object.